When a save fails on a duplicate key, the message box names the field by its database column name (for example “ColorCode”), which the clerk never sees. The field should instead be called by the title the grid shows for that column. The message should stay short, and the driver's original words should remain available in the details.

Today save() in TBaseMainDBForm catches db::DbError and passes it to ShowError with only the prefix. That shows the error's text, e.g. “ColorCode”的值已经存在，不能重复。, with the driver's words as details. The DbError text is built from the column as spelled in the statement, so it never matches what the grid header says. I plan to have driverError also record that spelling as the error's field, but only when the text actually quotes it. Then a ShowError overload that takes the grid model can find the column whose field matches, ignoring case, and swap the quoted name for the header title. I prefer this over re-parsing the message text, which would be fragile. SQLite's missing-parent error names no column, so the text stays as it is there. A missing or empty title leaves the text untouched.

In the colour form test I set titles on DataSourceH and then insert a duplicate “R”. The test should pin down the exact message, 保存失败！\r错误提示是：“颜色编号”的值已经存在，不能重复。, and check that the details are not empty. The error-mapping tests should assert that field() is right for each case.